The analyse and print commands each repeat the same steps to turn "--data DIR --day DAYNAME" into a loaded, analysed race day with the context's settings. That duplication invites drift between commands. The loading should be shared, so every day-reading command behaves the same and new commands can reuse it.

Right now RunAnalyseCommand builds a CommandDay with DataFolderDayOf. It then makes a RaceDayModel on the heap and an empty RaceList, builds Settings from context.settingsPath, and calls LoadCommandDay, failing through prelude.Fail on any error. RunPrintCommand does the same thing line for line, then also rejects a day whose list has no rows. I want one helper next to DataFolderDayOf that does both steps, plus a small struct holding the day, the model and the list. The caller then needs only a single failure check. Analyse goes on reading dayName and the model from that struct.

I give the struct's unique_ptr a default initialiser so every instance already owns a model. A bare struct that a caller must fill in would reopen the chance of a null dereference. The empty-day check stays in print, because analyse does not make that check. The helper's source file now needs the settings header, and its header needs <memory>. Tests should confirm that analyse output, text and JSON, is unchanged. They should also confirm that a bad --data or --day still gives the same error message.